The button-face kinds and alignments (border 3D kinds, caption effects, vertical and horizontal alignments, colours and gradient kinds) currently sit in a namespace called `render`. The headers live under a `render` directory. The name no longer fits what these types describe, which is the drawn face of the graphic button. These types should move to a `face` namespace and directory. The settings-to-button mapping, the button component's accessors and the tests should refer to them there, and no mapping behaviour should change.

This file holds the mapping functions in `compose`. `BorderStyleKind` turns list texts such as "Simple 3D" or "3D Border Flatten" into a 3D kind, and falls back to `dkNone` for anything else, an empty text included. `CaptionKind` maps the caption effect and defaults to `ckSimple`. `VerticalAlign` and `HorizontalAlign` map list positions, and any position they do not list, the no-choice value among them, becomes centre. Every return type and enumerator is qualified with `render::`. Once the types are declared in `face/LumoTypes.h` under `face`, all of those qualifications break, so each one has to become `face::`.

I am doing a plain requalification and not a namespace alias or a using-declaration. An alias kept in this file would leave the old name alive and hide the move. The header for this module also spells out the types, so it needs the same edit, plus the include path changing from `render/LumoTypes.h` to `face/LumoTypes.h`. The switch cases and fall-through defaults stay as they are. The two alignment lists are still in different orders: vertical puts Bottom at 0 and Top at 3, while horizontal puts Left at 1 and Right at 3.

Elsewhere, the button component's header has to include the `face` headers. Its accessors that returned bare `TColor`, `TLumo3DKind` and the alignment types should now be qualified as `face::`. The style-mapping tests and settings-page tests need their expectations requalified too. The existing tests already pin the behaviour down: no choice centres in both alignments, an empty text gives no border, and choosing an alignment or effect updates the preview. They only need the namespace changed, and they should pass unchanged in substance. Any other users of `render::` probably still need a search.